The file-system helpers report trouble as a bare pair of error code and message, and success as an empty result. Nothing at the point of return says which one is meant. The project is moving to one result form in which a failure is marked explicitly and carries its reason, as the parameter binding's build now does. These helpers should follow it: every failing path should be marked as a failure holding the same code and text it gives today, and success should stay exactly as it is.

Today the failing paths in this file build TSystemResult straight from a code and a message: NotARegularFile, FromErrno, the folder and broken-link cases in ReplaceFileWhole, the commit failure after QSaveFile-style writing, and the flush failure in SyncFile. Success returns empty braces. Once TSystemResult becomes a result type where a failure must be wrapped, the two-value brace form no longer says "failure". It probably stops compiling, or worse, means something else. So each of these returns has to wrap a TSystemError in Failure, while the empty-brace success returns stay as they are.

The folder and broken-link cases repeat the pattern of a code plus SystemErrorText of that same code. I use a single helper that takes only the code and fills in the system text, so the code and its text cannot drift apart. The others keep their own text (strerror, errorString, the "not a regular file" literal), so they take an explicit TSystemError. In ReplaceFileWhole the conditional mixes a long GetLastError value with the ERROR_WRITE_FAULT constant. Its common type probably isn't long, and a brace-initialised member would reject the narrowing, so I cast the fallback to long. The zero-error fallback to ERROR_WRITE_FAULT has to keep working.

Callers that read the code or text off a TSystemResult still need a look, to be sure they go through the new accessor for the reason. Tests should pin that a folder target yields ERROR_DIRECTORY and a broken link yields ERROR_FILE_NOT_FOUND, each with the system text. They should also check that a failed commit with no last error reports ERROR_WRITE_FAULT, and that success still tests true.